When a test asks for the program to run as nobody, it currently launches the quenby binary straight from the build tree. If that tree sits somewhere only root can reach, the unprivileged process cannot exec it and the test fails. Running as nobody should work wherever the build tree lives.

Right now the Program constructor builds argv by prefixing setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then appends BinPath("quenby"). After setpriv drops to nobody, it has to exec that path. When the build directory or one of its parents is closed to others, that exec fails, so the asNobody tests only pass on some machines. The non-nobody case is fine as it is and should keep running the binary in place.

I'll copy the binary into session.Dir() and name the copy with options.name so that several programs in one session don't collide. I'll overwrite any existing copy, chmod it 0755, and report an ADD_FAILURE if either step fails, naming the copy path. I don't want to loosen permissions on the build tree, because that would reach outside the test. I'm assuming the session directory is reachable by nobody, but I still need to check that. A test should run a program with asNobody from a root-only build location and confirm that it starts.